On terminals with 8 or 16 colours, some screen colour pairs are very hard to read. The browse's bar is bright white on cyan, which shows at about 2:1 in the terminal's basic colours. With 256 colours the renderer already keeps pairs readable, but the basic-colour path sends the attribute's colours unchanged. Every attribute whose two colours differ should read at 4.5:1 or better in the basic palette. The background must stay as it is. Pairs that already read should keep their own ink. A grey ink should become black or bright white, not a tint.

Today `AttrSequence` and `SetAttr` take the foreground straight from `attr & 15` whenever the terminal has fewer than 256 colours. Only the 256-colour branch goes through `PaletteFor`, which already tunes the pair for contrast. The basic terminal therefore draws the console colour as its own palette shows it. I'm taking xterm's defaults as that palette, since it is the common case. Several console pairs that look fine in CGA colours fall apart there. Bright white (0xFFFFFF) on xterm's cyan (0x00CDCD) is roughly 2:1, which is why the browse's bar is hard to read.

Only a basic colour index can be sent to these terminals, so the fix is to choose a different index. I'll change the ink and leave the paper alone. The background carries the layout (bars, panels, selections), and moving it would change what the screen looks like far more than a different text colour does. Both SGR paths need the same correction, so I'll put it in a function, `BasicInk(attr, colours)`, that returns a console-order ink index. I'll also add `BasicRgb` so the xterm values can be used by the renderer and by tests. I'm not reusing `NearestWithContrast`. As far as I can tell it searches the 256-colour palette, while here the candidates are the 16 basic colours. For those, a small table computed once per mode is cheaper than searching on every attribute change.

The candidate I pick is the basic colour that reaches `kMinimumContrast` against the background and is nearest to the attribute's CGA foreground, so the hue stays close to what was meant. Grey inks (0, 7, 8, 15) may only become black or bright white, so a grey label doesn't turn blue or yellow. If no candidate reaches the threshold, I fall back to whichever of black and bright white contrasts more. Pairs where foreground equals background are left alone, since they are probably meant to hide text. With 8 colours there are no bright backgrounds, so the contrast is measured against `bg & 7`. Because the table holds one row per mode, the same attribute can get a different ink depending on the colour count.

`SetAttr` works out which parameters to send by comparing the new colours with the previous ones. The previous foreground must go through the same mapping, otherwise two attributes that map to the same ink would still trigger a resend, and vice versa. The existing grid-to-terminal test compares cells against the attribute. It needs to apply `BasicInk` below 256 colours before masking off the bright background on 8 colours.

The new test should parse the renderer's SGR sequence the way a basic terminal shows it, counting bold as bright on 8 colours and 90–97/100–107 as bright codes. It should resolve the colours through xterm's palette and then check three things for all 256 attributes in both modes. First, the contrast is at least 4.5 whenever the colours differ. Second, the paper is the attribute's own background, reduced to its base colour on 8 colours. Third, any pair that already reads keeps its ink. Two exact sequences pin the visible cases. 0x3F must come out as black on cyan, "\x1b[0;30;46m". White on blue, 0x1F, must stay as it is: "\x1b[0;1;37;44m" on 8 colours and "\x1b[0;97;44m" on 16.